The inner pair loop in TChain's binned accumulation spends time on per-pair arithmetic to decide which level of the table a pair of atoms belongs to and where that level's row starts. This loop is hot, so I want the per-pair cost reduced. The accumulated products must stay exactly the same for every pair distance the lists can reach, including distances near the highest list.

Right now each pair takes the width of number − older from __builtin_clzll, subtracts lagWidth, takes the max with zero to get the level k, and then multiplies k by stride to find the row in products. The distance is always positive because number > older, so the clz is defined. The level depends only on the highest set bit of that distance, and there are only 64 possible bits. So I can build two small 64-entry tables once, before the loop: the shift for each bit, and the matching row pointer. The loop then indexes both tables with 63 ^ clz, which equals width − 1, so bit + 1 − lagWidth gives the same value as the old width − lagWidth.

When I build the tables, I also clamp the shift to top. That keeps every row pointer inside the table even for bits that never occur. It does not change results, as long as no reachable distance falls above the highest list, and I'll state that assumption in a comment. The second row write at stride plus half-bins stays as it is. A test should compare the accumulated table against the old max-based formula across distances that set every relevant bit, including the boundaries at lagWidth and at top.